When `tune --check` is given a path that is not a folder (a missing path or a regular file), nothing checks the path up front. The run should stop early with a clear usage error saying that the `--check` argument is not a folder, rather than going on with an unusable path.

Today the TuneSession constructor hands `*options.checkFolder` straight to `cclp_cli::collectRecordings`. It does not first check that the path is a directory. What `collectRecordings` does with a regular file or a missing path still needs a look. It probably either treats a file as a single recording or yields nothing or an unclear error, and neither is what a user asking to check a folder expects. I will guard the path in the constructor with `std::filesystem::is_directory`, using the `error_code` overload so that a missing path or a permission problem counts as "not a folder" rather than escaping as a filesystem exception. On failure it throws `cclp_cli::UsageError` with the message "tune: --check <path> is not a folder", which matches the "tune: --flag ..." style of other usage errors.

The check goes before reading the recording, so a bad folder fails fast. This needs `<filesystem>` included. Tests should pin down the cases that get the usage error: a nonexistent path and a regular file passed to `--check`. A real directory should still collect recordings as before.